The companion package can load a recording and give its markets, but it cannot store a recording compactly while doing so. To store a recording we have to decode it twice: once to catalogue it and once to recompress it. We want one Python call that does both. It should load a recording, stream its decoded text into a zstd frame written to a caller-given file descriptor, and return the catalogue rows with one dict per market.

Right now the module's method table has price_table, runner_table, first_definition and market_books. Each of them decodes a file and keeps only the parsed result. The core now has LoadOptions::copy_to, which tees every decoded byte, in order and on the calling thread, to an io::ByteSink. The tee sits after the size limit, so a load that succeeds has copied exactly the text it parsed. The binding's load_file helper takes an optional copy_to and passes it through. What I still need is the Python entry point. I'll implement it as store_recording in its own header, then include that header and register the function with METH_VARARGS | METH_KEYWORDS and the same double cast the other entries use. Its docstring states the frame format: a 1 MiB window with a checksum.

I'm using the tee rather than re-reading the file afterwards. A second pass would decode everything again and could disagree with what was parsed. Because the sink's failure fails the load with the sink's message, a write error to fd should surface as a Python exception. A test should check several things. Decompressing the frame should give the decoded text byte for byte. There should be one row per market. A bad fd should raise an error. An interrupted load should not look like a success, and what that leaves partly written in fd still needs a look.